When a hidden-line render runs on a primitive that an earlier render, such as a scanline pass, already clipped, the clipped boundaries and edge pairs that render left behind are overwritten or freed the wrong way. Each render should give back what the previous one attached before putting its own in place, so that nothing leaks or gets freed incorrectly.

Today Stage2 simply assigns the polygon's clipped boundary to either its own vertex ring or null, so a boundary a scanline render left is dropped without being freed. RingRestore does free a foreign ring, but through PairFree, which is meant for edge pairs. A clipped boundary also owns the vertices that clipping made on it, and those have to go back too, apart from the ones a sub-window clip keeps. That cleanup belongs to the view clipper, so I want a view-level ClippedBoundaryFree. It builds a Clipper from the primitive's layout and calls ClippedFree on the polygon. It does nothing when the primitive, the polygon or the contents is null, or when LayoutOf fails.

Stage2 and RingRestore then call it whenever the boundary is non-null and is not the polygon's own vrefs. Edge pairs need the same treatment: an attached pair that differs from edge_vrefs is freed with PairFree and then cleared. A test should render scanline first and hidden-line second on one primitive. It should check that nothing leaks and nothing is double-freed, and that vertices kept by the sub-window clip survive.